The derive layer's braxel writer ignores operations attached to the single field of an unboxed type, such as a wrapper whose field carries `with_ops(value_ops)`. It encodes that field with the generic shape encoder instead. It should use the field's own writer, so that hand-written wrappers like `success` can move onto the derived path.

Today the Unboxed branch of `described` takes the member pointer from the first item and always encodes through `at<item_shape_t<T, -1, 0>>`. Any ops attached with `with_ops` are skipped for encoding. This is why `success`, whose `value` field has only its own printer and codecs, cannot be derived. I'm going to bind the item by constexpr reference rather than copying just its `ptr`. When `item.via` is set, I call `via->to_braxel(e, v.*(item.ptr))`. If that slot is null, I report it through `missing_op` with the ops' name and "braxel writer". Otherwise I keep the existing generic path.

Testing `via` at compile time keeps the generic path unchanged for unboxed types without ops. A null writer slot is a programming error, so it should fail loudly and name the missing op rather than fall back. The reader's Unboxed branch needs the matching treatment through `of_braxel`, reporting a missing "braxel reader". A test should round-trip an unboxed type with ops, like `bare_stamp`, and check that the stamp's own codec is used.